Two places in the menu-image code, CreateDisabledBitmap and CreateIconBitmap, each fill out by hand the same description of a 32-bit, bottom-up, uncompressed bitmap. Because the two copies are separate, they can drift apart. The pixel layout the disabled-image code reads with GetDIBits could then stop matching the layout the icon bitmaps are created with. I want that description to exist once, so both paths always agree on the format the menu images use. Behaviour must stay exactly as it is today.

Right now CreateDisabledBitmap builds a BITMAPINFO on the stack. It zero-initialises it and sets biSize, the width and height, one plane, 32 bits per pixel and BI_RGB, then passes it to GetDIBits to pull the source pixels into a heap buffer. CreateIconBitmap builds an identical BITMAPINFO field by field before creating the bitmap from the screen DC. The two are written separately, but they must describe the same layout. The disabled-image code treats each pixel as a DWORD and assumes a positive height, meaning bottom-up rows, so if one copy changed and the other didn't, the greying would read garbage or the wrong row order.

I'll pull the setup into a small static helper that takes a pointer to the BITMAPINFO plus width and height, zeroes it with ZeroMemory, and sets the same six fields. A pointer-filling helper fits how both callers use the struct: they pass its address to GDI and never copy it. Both callers then declare the struct uninitialised and call the helper right away. Because ZeroMemory covers the whole sizeof(BITMAPINFO), the single bmiColors entry is still zeroed, just as the empty-brace initialiser did. The helper has to be declared above both users, near the existing forward declaration of CreateDisabledBitmap.

Nothing else should change. The buffer size in CreateDisabledBitmap stays width * height * 4, which still matches 32 bits per pixel. The height stays positive in both paths. A test should check that a disabled bitmap made from an icon created by CreateIconBitmap has the same dimensions and the expected greyed pixels. It should also check that both paths still report 32 bits per pixel and bottom-up orientation.